Each recalculation rebuilds its starting results by reading the label captions back out of the window, so what it starts from depends on what the labels hand back rather than on what was last computed. The nine inputs are also listed by hand in several places, and akku.dat belongs in the settings folder, not the program folder. I want results carried as last shown, one shared input order, and the file saved in the settings folder.

Today Recalculate starts from CurrentResults(), which copies the text of lblMessage, lblU and the other labels, plus the FrameMotor title, back into a ResultSet. ComputeResults then writes into that set, and a failing step leaves the earlier values in place. So whatever a later run keeps comes from a round trip through Qt: the UTF-8 is converted to a QString for display and back with toStdString. The window comment even says the window holds no state beyond its controls. I'd rather keep the ResultSet that ShowResults last wrote as a member, set in ShowResults once the labels are written, and start each run from it. Reading the labels back probably leaves any such round-trip change in place, and it ties the engine's data to widget internals. The member's defaults must equal the captions the labels are built with, or the first run would start from different values than the window shows.

While I'm here, the eight text fields are listed by hand in ConnectEvents, CurrentInputs and LoadSettings, and the nine inputs again in the settings file writer and the record code. I'll drive all of these from the shared input table instead. The UI finds each field by its objectName, which is how outside checks find controls already. Every table entry has to resolve to a real QLineEdit, or the lookup returns null. The settings path moves from environment_.programFolder to environment_.settingsFolder, so FormEnvironment needs that field, and the comments change with it. Tests should pin down that results kept after a failed step survive, that the default results match the built captions, that each table entry finds its control, and that save and load use the settings folder in the same line order.